Some modules show their window on the desktop as they start; the conference module does. When the window manager gets to that late, as on a busy machine, things go wrong after the host puts the window into its tab. The manager may unmap the window, put it back on the root window, or frame it again. The tab then stays empty, or the opening goes wrong in a way that starts the module anew. The window should stay in its tab and be shown there, the module should start only once, and the manager should leave the window alone.

Today, putting a module's window into its container is a plain reparent. No window manager is asked or waited for. That is fine when the manager has never heard of the window. A module that has already mapped its window on the root window has sent the manager a map request, or has already been framed. The manager then acts on what it was told, however late. It may frame the window again, take it out of our container, or unmap it. So I want reparenting into a window of our own to first take the window away from the manager. If the manager has framed or manages the window, it is withdrawn as ICCCM asks, and we wait, with a bound, until the manager has let go. Another program's window is also made override-redirect, which a manager leaves alone, even when it reaches an old map request late. Handing the window back has to clear that mark again. The helper that does this needs a declaration and a short Win32-style wrapper.

Why not simply unmap first, as giving a window back to the root already does? A manager that has not yet processed the original map request would still frame the window when it gets to it. Override-redirect covers that late case. The withdraw-and-wait covers the case where the window is already framed. A window no manager has heard of gets only the mark.

The test has to recreate a late manager for real. I find the manager through its _NET_SUPPORTING_WM_CHECK window. That needs a small manager() accessor in the XWindows test helper, and the creator pid of that window comes from Win32WindowCreatorProcessId. I then SIGSTOP the manager. I wrap that in a scoped class so the manager always gets SIGCONT, even when a QVERIFY returns early.

There are two rows. In the first, the manager is stopped before the module is opened, so it never takes up the module's showing until the window is in its tab. In the second, the manager must frame the window first and then stop. For that, the stub module gets a "told" mode: it reports only after SIGUSR1. A timer waits until the traced window is managed and viewable, then stops the manager and signals the module.

In the framed row, our withdraw waits for the manager, which is stopped. So something must resume it once the window is unmapped, reparented or destroyed. That listener cannot run on the GUI thread, because the GUI thread may be the one waiting. It gets its own thread with its own Display, and it polls the connection with a 30000 ms bound so it cannot hang. The destructor resumes the manager and joins the thread. An atomic flag keeps SIGCONT to a single send.

The test then resumes the manager and waits until it has caught up. It checks that the window's parent is the container, that the window is viewable and not managed, that exactly one "start" line is in the trace, and that the page centre turns green. If a second module start were ever told too, that opening would end and the start count would catch it.

While I am in this file, closingTheTabInFrontKeepsTheReadyPageHidden keeps a raw pointer to the module container across tab closing. That container could be deleted meanwhile. I make it a QPointer and verify it is still there before reading its internalWinId, so the test fails cleanly instead of touching freed memory.